The staging step of the retained resource store records counters on its preflight report for every paint, image, glyph, clip and transform it stages. Nothing checks those counts for each outcome: a record already committed, a colliding one under the same id, a new one, a regressing image, or an invalid image or clip. A change in how staging counts any of these could go unnoticed, and so could the refusal text for transform and clip identity collisions. I want one test that states the expected counters for every kind and outcome, plus the two collision messages.

Each staging entry point on the store (stage_paint, stage_image, stage_glyph_alpha, stage_clip, stage_transform) takes a preflight_report, a resource_index_set used as scratch, and the record to stage, and it returns a bool. It also updates counters on the report. The existing tests in this file, such as the image_staging fixture, cover what staging decides. As far as I know, nothing pins down the three counters for each outcome in one place, even though batch preparation and admission depend on those reports. Batch preparation now builds a reduced staged report for the scratch merge and hands the whole report to the admission. Because of that split, I want the per-outcome counts fixed independently of it.

I'll start from a store that holds exactly one committed record of each kind. That record is paint "p", image "i" at version 1, glyph 'a', clip "c" and transform "t", bound through one submit_bind of a fragment for owner "o". Every case then stages against the same committed state. The cases go in a table. Each row has a label, a lambda that calls the right stage function, and the expected counters triple, and I check each one with the existing expect_counters helper using the label. For variants I'll use a small `with` helper that copies a test record and changes one field in place, so a colliding or invalid record differs from its base in exactly that field.

The expected triples come from what each path should count. A known paint, clip or transform gives {0, 1, 0}. A known image or glyph gives {0, 1, 1}, so the third counter moves only for those two kinds. A colliding record gives the same triple as the known one for its kind. New records and the invalid image and invalid clip give {1, 0, 0}. A regressing image, meaning version 0 against a committed version 1, counts nothing at all. I'm not assuming what the stage call returns inside the table rows. The rows only assert counters, because some of these outcomes are refusals and the counting is what I'm pinning.

Every row gets a fresh preflight_report("owner", 1) and a fresh resource_index_set(1), so counts from one case can't carry into the next. The one subtlety is that several cases share a committed id but change a field. I have to change fields that the identity comparison actually covers: red on the paint, source on the image, x on the clip, rotation on the transform. Otherwise the "colliding" case would really be a "known" case and the test would prove nothing.

After the table I'll assert the refusals directly. Staging transform "t" with rotation 5 must return false and leave the message "retained transform identity collision for t". Staging clip "c" with x 9 must also return false, with "retained clip identity collision for c". Both calls share one report and one scratch set, so the second check also shows that a later refusal overwrites the message instead of keeping the earlier one.

This needs no production change. It is a new test in its own anonymous namespace after the existing one, and it relies on the helpers and the counters type the file already uses. If any triple disagrees when I run it, I'll read the staging code for that path before I adjust the expectation.